The theme load/save code no longer matches the project's formatting style. Many lines run past the column limit. The includes are out of order. The long key and section-head tables are packed into wrapped runs that are hard to scan or diff. The file also declares a function it appears not to need here. Save and Delete each repeat the same "validate the theme name, otherwise refuse" block. I want the file tidied to the house style and that repetition folded away. Loading, saving, deleting and every status message must behave exactly as they do today.

Today this file holds the theme machinery. It has the ordered list of keys a loader applies (kLoadOrder) and the recognised section heads (kSectionHeads). applyValue turns a raw value into an option setting by kind. applyLines splits a file into pending key/value pairs, and LoadTheme, SaveTheme, TypeThemeName and DeleteTheme sit on top. None of that logic is wrong. The problem is the shape of the source. Several statements overrun the column limit: the range-checked setCheck call, the colour-slot loop, the find in isSectionHead, the trailing-blank trim in applyLines, the overwrite prompt in SaveTheme, and the unlink error message. `<filesystem>` sits ahead of `<cmath>` in the include block. The two tables are hand-wrapped, so adding or moving a key produces a noisy reflow.

I reformat to the project style rather than hand-editing a few lines. The sibling sources are being brought to the same style in the same pass: the GUI window code, the page writer and the text-file helpers. A mechanical, tool-consistent layout keeps future diffs small. For kLoadOrder I put one key per line. That makes the order explicit, and the order matters because the loader applies keys in that sequence. kSectionHeads is short enough to stay in two packed lines.

Beyond layout, SaveTheme and DeleteTheme both open with the same four lines. They call IsValidThemeName, call refuseName when it fails, and then return. I fold that into a small helper in the anonymous namespace, acceptedName. It returns true for a usable name and otherwise leaves the refusal in the status line. I keep refuseName itself, so the status text stays "Error: `name` is no theme name (a name, not a path).", and both callers still return before touching ThemePath. I could have moved the check into ThemePath or refuseName. That would change what those functions mean, and ThemePath is public, so the helper is the narrower step.

There is also a forward declaration of ThemeKey with a comment pointing at another source file. It looks unused here. If it is used, it should come through a header rather than an ad-hoc declaration. I drop it, but I still need to check that everything using ThemeKey picks it up from a header and that the build stays clean.

The risky part is the table rewrite. The spellings are load-bearing, including the odd ones: "chkLenght", "chkReqrsive", "chkAlowExit", "lstDeamonMore", "optExtention", "txtIcohrefDl", "[header / Footer]". Any slip changes which lines in a theme file are recognised. The sequence must also stay identical, since later keys can depend on earlier ones having been applied. The reflowed conditions need the same care. The -32768..32767 bounds in the Check case, the `pieces.size() < 10` guard, the `slot + 1` offset and the `size() - 2` trim must survive the reformat unchanged.

For tests, a round-trip is the main one: save a theme, load it back, and compare every option. I also want a load of a file containing each section head, to confirm that a trailing empty line before a head is still trimmed. Save and Delete with a name that IsValidThemeName rejects should leave the refusal text in the status line and touch no file. Delete of a missing file should still succeed quietly, with ENOENT tolerated. A check that the key table has the same count and order as before would guard the reformat itself.